In the SMDR account group form, typing "Not Assigned" into a row's group cell does nothing when the stored group is 255, because the cell already shows "Not Assigned". The row is left as unchanged and 255 stays stored. Typing "Not Assigned" should always store 0 on Update, as typing any other value stores that value.

Today WriteDbImage in TF02_11 calls writeRow for a row only when `untouched(m_grid, kGroupCol, row)` is false. The untouched check probably compares the cell text against what Refresh showed. A stored 255 shows as "Not Assigned", so typing "Not Assigned" over it leaves the text unchanged. The row then counts as untouched and 255 stays. The user's choice is lost. Worse, if 255 is not a shown group, the row can fall into the refuse path and report an error.

I mean to check whether the cell was typed in with `m_grid->typedIn(kGroupCol, row)`, and whether its text is kNotAssigned. When both hold, the row is written, which stores 0. I limit this to "Not Assigned". Retyping any other shown value over itself writes back what is already stored, so it needs no special case. The hot line and flexible-button forms get the same fix, but there the item is chosen from a combo box, so they track chosen rows in a set. In the test, I type "Not Assigned" on row 2 and expect set_stn_smdr_account_grp_no(2, 0) among the changes.